GenICam event features read the wrong bytes. Descriptions place an event feature's address as counted from the start of a 24-byte header that precedes the data. The connection, though, hands the node map only the raw event data, so every event feature with that adjustment reads 24 bytes too far in. Devices may send events with or without extended ids. Either way, the node map should see one fixed layout: the event as a command without extended ids, followed by its data. Then event features read correctly and callbacks see the right values.

Today Connection::Deliver passes aMessage.data straight to tarn::DeliverEvent. The describer, for event mappings with adjust set, adds a literal 24 to mapAddress, on the assumption that the port starts with a header. The two sides disagree, so the offsets in the description point past the real data. The header the describer means is the 8-byte command header plus the 16-byte event header of an EVENTDATA command without extended ids. I want the delivered port to match that layout exactly, whatever form the device used on the wire.

I could strip the offset in the describer instead. But the description convention counts from the header, and the callback may also want the header fields. So I'll build the port in the codec and keep the size in one place. A function beside EventDataCmd writes the event with writeEvent(w, e, false), appends the data if there is any, and finishes it as an EVENTDATA_CMD with request id 0. A constant of 24 is pinned by a static_assert to 8 + 16. The describer takes its offset from that constant, and Deliver builds a gvcp::Event from the message's id, channel, block id and timestamp.

Without extended ids, the block id only has 16 bits, so a 64-bit block id gets truncated. The test must expect blockId & 0xFFFF. The tests should cover empty data, one byte, and a larger payload of 540 bytes. They should check that the port size is the header plus the data, and that the data sit at the header offset. They should also confirm that the bytes decode back through decodeCommand and EventDataCmd::Decode, with extendedId false and every field but the block id intact, including a stream channel of 0xFFFF.